The page store tests only ever run against a SQLite file, yet the page store is meant to work against PostgreSQL too, where Qt's driver behaves differently and the date and 64-bit columns come back as real types instead of text. Nothing checks that paging, scrolling back and counting give the right rows on a PostgreSQL server. When a server is named in VANTREL_TEST_POSTGRES (as scripts/with-postgres sets it), the scrolling and counting tests should also run against that server. Without one they should skip cleanly rather than fail.

Today the test sets up one connection, named by kConnection, on a SQLite file in a temporary folder. It creates the empresa table with an id, a name with non-ASCII text, an amount, a date kept as text and a 64-bit number past the 32-bit range, and fills it with kCompanies rows. Every SqlPageStore test opens its store on that single connection. So nothing exercises the store against PostgreSQL, even though the header now explains that each page is a statement of its own precisely because Qt's PostgreSQL driver reads a whole result into memory first. That reason only matters on a real server, and it needs a test there.

I want the connection to become a test parameter instead of a constant. I'll split the name into kSqlite and kPostgres and give run() a connection argument that defaults to SQLite, so the existing calls stay as they are. The server details arrive as one string in the form "host=… port=… user=… dbname=…", which is what scripts/with-postgres hands over. I'll split that on spaces and each setting on its first '=', then set the host, port, user and database name on a QPSQL connection. Qt does accept a connect-options string, and it does take host and dbname that way too. Mapping the four known keys onto the setters is short and clear.

In initTestCase, once the SQLite file is filled, I read VANTREL_TEST_POSTGRES. If it is empty I return early and the PostgreSQL connection never exists. If it is set, a failed open should fail loudly with the driver's error. Then I drop and recreate empresa with real types: numeric(12, 2), date and bigint. I fill it server-side with generate_series, using the same names, amounts of i * 1.25 and kBigBase + i, so the expected ids and values match the SQLite data. The table is dropped first so that a rerun against the same server starts clean.

The data-driven tests are the ones that gain a value. pageStoreScrolls gets a connection column next to key, with both key modes for each engine, and row names that say which engine. pageStoreCountsOnDemand gains a _data function with a row per engine. Each test first checks whether the connection is open. It uses QSqlDatabase::database(connection, false) so that a missing connection is not opened or warned about, and it skips with a message that points at the variable and the script. The tests about the first page, the empty result and the errors stay SQLite-only; they are about the store's logic, not the engine. cleanupTestCase closes and removes both connection names, again without opening, so the case with no server is harmless.

For the edge cases, the date column needs a columnTypes hint only on SQLite. On PostgreSQL the driver reports a date itself, so passing the hint should be harmless as long as the store keeps the two in agreement; that is worth a look. The key column "id" is named the same in the result on both engines, which fits the new note that the key is named as the result names it. The bigint past 32 bits and the accented names make sure types and text encoding survive a round trip through the server.

What the PostgreSQL runs should pin down is this: scrolling down yields exactly ids 1 to kCompanies in order while holding at most four pages. Scrolling back returns the same values and re-reads any dropped page. Counting with id > 10 reports kCompanies − 10 rows. All of this holds for both offset paging and key paging.